The tests for description parsing and matching carry a few rows that pin down more than the behaviour we mean to promise. These are a plain three-part reply, an unlisted type that still counts as a match, and an empty type counting as the best match. They make the suite brittle against planned changes. Trim the data sets to the cases that state the intended contract.

In parseIdentification_data, each row feeds a reply with an expected model and type. "three parts" ("ABC-12-XY") adds little over "words after the first", which checks the same split of ABC and 12-XY with trailing words. In category_data, "type not listed" requires that a type missing from the Supported list still gives Match. "no type, no Supported" requires that an empty type gives BestMatch. Both read as incidental outcomes of the current matching rules rather than decisions we want to freeze. They would probably block rework of how DescriptionRegistry ranks candidates.

I'll drop those three rows rather than rewrite their expectations. Guessing new values would only pin a different incidental behaviour. The remaining rows still cover the best match, ignored case, another model, a type with no Supported list, and an invalid file. The model tests get the same treatment elsewhere, with over-specific assertions removed. The retained rows still need to pass unchanged.